Resetting the SIP parser between messages clears the whole message record every time, even when only a few headers were parsed. I want a reset that costs only what the last message wrote, while the record still ends up byte-for-byte identical to a fully cleared one.

Right now reset() calls m_message->clear(), which wipes every field of the message record no matter what the previous message held. A typical message touches only a handful of header rules, so most of that work is wasted. Every header gets written through dispatchField, either by a compact single-letter rule in kCompactRules or by a full-name rule found through the buckets in kFieldRules. That makes dispatchField the one place where I can record which readers ran. I'll keep a bit per rule, a uint64_t for kFieldRules indexed by buckets.order[first + i] and a uint32_t for the compact table indexed by rule - kCompactRules. I'll set the bit just before calling the reader, so a later clearRecord() only needs to reset the fields those rules can write.

Some cases need care. The masks assume kFieldRules has at most 64 entries and kCompactRules at most 32, and that still needs a check, ideally a static assertion. A reader that writes fields owned by another rule would break the mapping in clearRecord. Start-line and body fields are not header rules, so clearRecord must always clear them. Both masks start at zero in the constructor, and clearRecord has to zero them again after it runs. The fuzzer should pin this down by comparing the record after reset() with a freshly cleared MessageData using memcmp, and trapping on any difference.